On GNOME 48, the global shortcut portal keeps the combination the user already gave our shortcut and ignores the new preferred one. We still record the combination we asked for. Presses then carry the wrong code, and the settings window shows a hotkey that is not the one actually watched. The bound combination should be whatever the desktop says it bound, including when several ways are tried in order.

Today the hotkey manager stores the code it passed to Bind as the registration. The fallback way that tries several ways in order only knows which way holds the binding. The way interface is getting a Bound() query that returns 0 when the desktop watches the requested combination or cannot say. The portal way fills it from the trigger description, which GNOME may even list as failed. So the composite way in this test file has to pass Bound() through, and the fake way needs a settable bound value to feed it. I'll make the fake override Bound() to return a public field, so tests can give each way a different answer.

The key point the new test pins down is that the composite reports the holder's combination, not the first way's. In a setup where the first way refuses and the second binds, I give each a distinct value. Bound() should be 0 before anything is held, equal the second way's value after Bind succeeds, and go back to 0 after Unbind. That catches an implementation that asks the first way in the list, or one that keeps reporting the stale holder after release.